The comments page of the tool window has a formatting tool bar (bold, italic, font colour, font size, alignment, paragraph colour), but nothing confirms that the formatting a user applies actually lasts. Today we only check that "Print" puts the editor's first line on the page. I want proof that formatted comments are stored with the data set as RTF, come back with that formatting when the set is reopened, and print with the same formatting, coloured text and shading included. Otherwise a break anywhere in that chain loses users' work without anyone noticing.

The existing print test for this page, CommentsAndAnalysisPrintTheirEditors, checks only the page title and that the first text line matches. That passes even if every character format is dropped. A comment can lose its formatting in three places: when the editor's document becomes the RTF kept in MeanData.Comments on close, when that RTF is read back on open, and when the print path builds its RichText page item and draws it. I want one test that follows a single piece of formatted text through all three, so that a failure points to one of them.

I will add a fixture derived from ToolBoxActionsTest that reaches the tool bar through toolBox_->control and drives it as a user would. Buttons are clicked with QTest::mouseClick, found by object name, and colour menu entries are triggered by their visible text. I could set QTextCharFormat on a cursor directly, but that would bypass the bar's wiring, which is part of what can break. The size combo needs care: setCurrentIndex alone does not emit activated, so the helper emits activated itself after selecting the entry.

To read formats back I find a word in the document and place a cursor one character past its start before calling formatAt. A cursor at the exact start of a run probably reports the preceding character's format, and that would give false results. The expected state lives in one static function. It runs against the live editor, the printed page's document, a document rebuilt from the stored RTF, and the editor after reopening. That keeps all four checks identical.

The edge cases are mostly about leakage. "Liner" is bold and red, but "wear" in the same paragraph must stay plain, with no colour, left alignment and no paragraph colour. The centring and yellow background belong only to the second paragraph, where the cursor is a caret inside "Ring", not a selection. "Ring" must not pick up the italic applied to "broken", while "broken" must be 14 pt and italic. The stored text must also still read as the two typed lines with nothing extra in them.

For printing, I also want to check the paper, not just the document object, because drawPage could ignore formats the document carries. I will render the captured page into a white image at four times its size with drawPage, then count strongly red pixels and strongly yellow pixels. Any red and more than 100 yellow is loose enough for antialiasing but still catches a renderer that drops colours.

For storage, I close the set, query Comments for kOpenSet, and assert that there is exactly one row and that isRtf accepts it. Then I parse it with readRtf. For reopening, the scripted responder answers FRM_OpenDataSet by selecting row 0, since the list probably shows the newest set first, and pressing OK. The test then confirms that OpenMeasureKey is kOpenSet before reapplying the checks to the editor. The file needs includes for the rich-text headers, QComboBox, QMenu, QToolButton, QTableView, QPainter and QTextBlock.